The program replaces the global allocation functions so that all memory goes through its own allocator, but the nothrow forms of new and delete are not replaced. Memory from those forms comes from the library and is freed here, or the reverse, and sanitizers report the mismatch. Every form that a plain delete may free should be covered.

Right now the file replaces scalar and array operator new, plus plain and sized operator delete. All of them route through Allocate or std::free. The nothrow overloads of new are left to the standard library. A later plain delete on that pointer lands in our std::free, so the library's allocation is paired with our deallocation. The nothrow placement deletes, which run when a constructor throws after a nothrow new, also stay with the library. That same mismatch is what the sanitizer flags.

I'll add nothrow new for both scalar and array. The scalar form calls Allocate, catches std::bad_alloc and returns nullptr, since Allocate probably throws on failure. The array form just forwards to the scalar one. The matching nothrow deletes free with std::free. I'm deliberately not adding aligned-new overloads here, because those pair with aligned deletes rather than the plain delete this fix is about. I'll put a comment above the block saying the set must stay complete. A test should nothrow-new an object and an array, delete them with plain delete and delete[], and get no mismatch report from the sanitizer. It should also check that a failed allocation returns nullptr.